The update server ignores Range requests and always sends whole files. An update client that is interrupted, or that only wants part of a large file, has to download everything again. Both the form POST and the GET should honour Range the way nginx does: 206 for a single range, multipart/byteranges for several, and 416 when nothing is satisfiable. The server should also stay robust against oversized forms and many waiting clients.

Right now serveFile takes only the relative path and the response, so every hit returns the full file. acknowledgeNow finds its socket indirectly. It matches the request's local and remote ports against getsockname and getpeername, and when the cached descriptor no longer fits it rescans /proc/self/fd. I want to replace the plain httplib::Server with a GuardedServer that exposes the current connection's socket. That lets acknowledgeNow shrink to a single setsockopt, and the server can also answer the responses the library would otherwise make by itself. One such case is a Range header the library cannot parse, which gets refused before routing. handleRefusal and refuseBody cover those, and a thread_local flag records whether the request reached routing so the log line still comes out right.

serveFile gains the raw Range header, empty when there is none. It builds the body as a series of text and file pieces that are read block by block, so a multipart answer never holds the file in memory. handlePost now reads the body through a ContentReader, capped at 64 KiB, because the form only ever carries a path name. The log line needs the form too, so I stash it in a thread_local. Tests should pin down these cases: a single range giving 206 with the right Content-Range, several ranges giving multipart/byteranges, an unsatisfiable range giving 416, a malformed header, ranges on POST as well as GET, and an oversized form being refused.